Firmware restore leaves no per-module record of what happened: which archive file went to each module, when a write to the instrument started, or what the outcome was. The other batch commands need this too. Each run should leave a history that can be checked afterwards, naming the command.

Today OnRestoreFirmware builds a BatchResult from the highlighted modules. That object only drives the UI: it sets the current module and reports outcomes, and anything left unsettled is shown as skipped when it is destroyed. Nothing is kept once the run ends. So when a restore goes wrong there is no way to tell which archive went to which module, or whether ArchiveFileToInst was ever reached. BatchResult already sees every step of the batch, so I am having it carry a history tagged with the command name, here "restore". I am not adding separate logging in each handler. Settle and the destructor then record outcomes, skipped modules included, in the same place they update the UI.

In restore I also have to record the chosen archive once it is accepted. That means after the Recovery switch, so failed modules record no file. I record the write right before ArchiveFileToInst. Restore has no serial number, so I call Writing without one and rely on a default. A test should check that the history holds the command name, the file used for each module, a write entry for each module actually sent, and a skipped outcome for modules the loop never settled.